The editor's knob code and its section layouts live in the global namespace, while the rest of the plugin already sits in BrisvaleAudio. The label placement for BrisvaleKnob is a plain int, and the placement names are unscoped enumerators that leak into every file that includes the knob header. Any integer can be passed where a placement is meant. Please move the knob, the section layouts and the editor layout into the plugin's namespace, and make label placement a properly typed, scoped choice. Existing layouts and tests should keep working unchanged.

Today BrisvaleKnob, knobLayout and the EKnobLabelPlacement enum are declared at global scope, and the enum is unscoped with an int base. Both the constructor and knobLayout take the placement as a plain int, and the member mLabelPlacement is an int too. So callers write bare kLabelBelow or kLabelRight, and nothing prevents passing an arbitrary integer. The SectionLayouts namespace in this file is also global, as is the layout file, so layoutEditor has to say BrisvaleAudio::PresetStripControl while the other controls are reached unqualified. The knob source uses morl3::editor helpers such as fitText and kAccentOrange with explicit qualification, and hasText through a using-declaration.

I'll wrap the header, the knob source, the layout file and this section-layouts file in namespace BrisvaleAudio. I'll also turn the enum into an enum class that keeps int as its underlying type and keeps the same values, and change the parameter and member types to EKnobLabelPlacement. I considered keeping int parameters and only namespacing, but then the type still says nothing and the bare names would still pollute the namespace. A scoped enum makes every call site state its intent. In this file that means the kLabelBelow in attachKnobColumn, the kLabelRight for the In and Out knobs, and the kLabelRight in the drive-section lambda each become EKnobLabelPlacement::…. The knobLayout switch needs qualified case labels. Its default branch still maps anything other than above, left or right to below, so the header's note about out-of-range values still holds. In the knob source, the qualifiers on kAccentOrange and fitText go. The hasText using-declaration is dropped too, and I still need to confirm that these names resolve from inside BrisvaleAudio.

The closing brace of the new outer namespace must come after the closing brace of SectionLayouts here, and the file's anonymous helper namespace ends up nested inside the outer namespace as well. Nothing else in the geometry or drawing changes.

The knob tests need to follow. They can pull in the namespace and `using enum EKnobLabelPlacement` so the bare names keep reading well. The attach helper's default argument and the PlacementCase field become the enum type, and PrintTo has to cast to int because a scoped enum won't stream. The placement-parameterised test should keep pinning each placement's body and text rectangles, so the move to an enum class is shown not to change layout.